The startup check for missing installation settings only reports a missing sheet protection password. An installation that has no persons cipher key, no default admin password or no generated password prefix goes unnoticed until roles cannot be read or nobody can log in. These gaps should be reported together, and there should be a clear error text for role codes that cannot be encrypted without a key.

Right now gMissingInstallSettings asks gInstallSecret only for SheetProtectionPassword and adds one line, naming the settings file and "[Secrets] SheetProtectionPassword", when it comes back empty. The persons handling now depends on more secrets from the same section. Without PersonsCipherKey, no role of an existing project can be read. Without DefaultAdminPassword and GeneratedPasswordPrefix, nobody could log in to a new project. An installation lacking any of these should be flagged up front, in the same way as the sheet password.

I want to avoid copying the if-block three more times. I'll loop over the four key names and build each message from the key itself, so the format stays "%1: [Secrets] %2" for every key, including the existing one. The persons code also needs its own error for role codes that must be encrypted when there is no key. I'll add gMissingPersonsCipherKeyText next to the sheet-password text and declare it in the header. A test should remove each key in turn and check that exactly that line appears in the missing list, and that the list is empty when all four keys are set.